The simulated calculator takes whatever the program writes as fast as it arrives, so we never see how the program behaves against a slow receiver. Real links fill up and make the writer wait. Tests and the simulator should be able to give the calculator a receive rate in bytes per second. It should take the program's data at a steady rate no faster than that, with 0 meaning unlimited.

Right now FdPortBase::Receive just forwards to FdSimPort::Receive(max, timeoutMs), so the simulated side drains the FIFO or pty as quickly as the role code asks. Send already has a line-rate throttle for the other direction, but nothing limits how fast the calculator consumes. I'll keep a pace rate on SimPort, plus the bytes handed out so far and the time of the first byte. When the rate is positive, Receive asks only for the amount PacedCount allows and then records what it actually got through PacedTaken. I don't sleep after a large read. Instead, each Receive is capped at about 10 ms worth of bytes (rate/100, at least 1) and sleeps until the running total plus that slice is due. That gives the program a smooth rate rather than bursts, and the unread bytes stay in the FIFO, so the program's writes block naturally. Before the first byte there is no start time, so nothing waits.

Edge cases: a rate of 0 or less must keep the old path exactly. A Receive that returns fewer bytes than asked only counts what it got. The sleep happens before the underlying Receive, so its timeout is probably measured after the wait, and roles with tight timeouts need a check. The USB device path needs the same behaviour through held transfers, which probably relies on the fake calculator holding writes while full, and that still needs a look. A test should show that over a long transfer the bytes taken never run ahead of the rate, and that the unpaced behaviour is unchanged.